Computing curves blocks the window. For example, opening the correlation document for GE set 1 over 10^8 bits freezes the event loop until the result arrives. Curve computation and page painting for printing should run in the background, with a progress window and a way to cancel. The main window must offer this to documents and shut it down cleanly when it closes.

Today the main window offers fortschritt(), which wraps MakeProgress(), and KurvenDokument::ermitteln calls art_.ermitteln synchronously under a wait cursor. Nothing else runs while that call is working. Documents reach the frame through the Kontext interface, so the frame needs a new override, hintergrund(), which returns a background-job runner. I create it lazily on first use, built on the same progress window MakeProgress() gives, and hold it in a unique_ptr. A forward declaration in the header keeps the include in the source file.

The edge case I care about is shutdown while a job is still running. The job reports to the progress window and the documents, so the destructor resets hintergrund_ first. That cancels the job and waits for it while the window still exists, before menuBar()->clear() runs. A test should check that the event loop's longest stall stays small during the 10^8-bit computation, and that the resulting curve still matches the command-line output.